The data engine reaches the open platforms (Sina, QQ, Douban and the rest) only through a pluggable hooks object. When nothing is installed, nothing happens: a new user does not inherit the guest's bound microblog accounts, and the clients are never refreshed. The engine should work with the real open-platform accounts and clients directly. A first login should carry over the guest's bindings, a returning user should get nothing copied, and unbinding should refresh the affected columns. The tests should check the stored accounts and clients that result, not a list of recorded calls.

Today `DataEngine::setUsername` asks `OpenPlatformHooks::installed()` for a hooks object. For a user with no database yet, it calls `copyUserAccountInfo(guest, name, platform)` for every platform below `kPlatformCount`, then `reset()`. `logout` calls `reset()`, and `getColumnFromLocal` checks `authorized(platform)` on the hooks. Every one of these steps is skipped when no hooks are installed. The tests install a `RecordingPlatforms` stub and compare strings like "copy wayfarers>alice 0" or "clear 1". Those strings show which calls the engine made. They do not show whether alice ends up with the guest's tokens.

The cause is the extra layer between the engine and the open platforms. The engine can use `OpenPlatformFactory::instance()` directly. It can read the guest's account with `getUserAcountInfo`, store it under the new name with `setUserAcountInfo`, and call `reset()` so fresh clients are made. Column gating can use `getOpenPlatformInstance(platform)->authorized()`. I also considered keeping the hooks and installing a real adapter by default. That keeps an indirection that only the tests use, and the recording stub would keep checking the calls instead of the state, so I am dropping it.

This changes the copy rule a little. The old loop asked the hooks to copy every platform without checking anything. Now only platforms where the guest has an account get copied, so a platform the guest never bound stays empty for the new user. The tests need to pin that down. In the user-switch test I bind Sina (1) and Douban (4) to "wayfarers" before switching. After the switch, alice should have the Sina access token and the Douban secret, and platform 2 should be nullopt. The client for platform 1 should be a different object from the one taken before the switch, and it should be authorized. After logout the client should change again. Then I bind QQ (2) to the guest and log back in as "ALICE". She is a returning user, so her platform 2 must stay nullopt.

The test-support header loses the recorder and gains two helpers. One stores an account for a user and resets the factory. The other returns the current client for a platform. The fixture's SetUp resets the factory instead of installing hooks, so each test starts with clean clients. Whether stored accounts survive into the next test still needs a look. If they live under the fixture's fresh home they should not, but I should confirm that.

Unbinding uses the shared `kNotificationOptUnbindOk` constant instead of a private string. The column test calls `clearAuthInfo()` on the real client and expects the engine to rewrite the blog column to "绑定新浪微博后继续阅读...". I am assuming that `clearAuthInfo` posts that notification. I still need to check that in the open-platform code, because the test relies on it through `turnUntil`.

For credentials, binding Sina with "token"/"secret" should give 0 and those values back. Rebinding with an empty secret should give -8 and null credentials, as before. The service-URL parser test now binds Sina and QQ. After a 502 on "sinamblog" it should find Sina unauthorized and its stored account gone, while QQ stays authorized. An unrelated 501 on "rss" should leave Sina bound.